When the screensaver settings dialog runs a preview, it appends --window-id to a command line that already contains --root. If --root is processed after --window-id, the hack draws on the root window and not inside the preview window. In that case the preview should draw into the given window.

The --root switch's handler sets o.mode to WindowMode::Root unconditionally. The --window-id option presumably sets WindowMode::WindowId. So the final mode depends on which option is processed last. The preview command is the configured command with --window-id added, and that configured command already carries --root. Depending on order, --root can therefore overwrite the window-id mode, and the preview ends up on $XSCREENSAVER_WINDOW or the root window.

I'll make --root yield: it only switches to Root when the mode isn't already WindowId. This way --window-id wins in either order. I'm not changing the window-id handler itself, because that handler probably already overrides Root when it comes second; I should confirm that. The alternative would be to reject the combination as an error, but that would break the preview outright. A test should parse "--root --window-id X" and "--window-id X --root" and check that both give WindowId. It should also check that "--root" alone still gives Root.